The vault scan checks each entry and then reads the file again by its path, so the text it returns may not come from the file it checked. Scan results should be read from exactly the file the walk opened, with the same limits and error messages that reading a single file gives today.

Today open_regular does all of the work in one place. It opens the path with O_NONBLOCK so a FIFO cannot hang it, then fstats the descriptor. A directory is rejected with EISDIR and anything else that is not a regular file gets not_regular_file(path). It then clears O_NONBLOCK and, when `out` is given, copies the stat out. The scan now opens entries itself, relative to a folder's descriptor with O_NOFOLLOW and O_NONBLOCK, so it never gets to use that check. I don't want to copy the check into the scanner, where its messages would drift. Giving open_regular a directory-fd parameter also looks worse, because callers open in their own ways.

So I'll pull the fstat, type check, flag reset and stat copy out of open_regular into a separate function that takes a descriptor, declare it in the header, and have open_regular pass its error through. A read_file_fd can then build on it and share read_file's size limit and UTF-8 handling. Tests should pin down four things: a FIFO or device is refused with the "not a regular file" text, a directory gets the EISDIR message, the descriptor blocks again afterwards, and `out` is filled only when given.